The module base can still hand a module a block longer than the buffers it prepared. If `setMaximumBlockSize` is called after `prepare` with a larger value, later blocks are sliced at that larger size, not the prepared one. The same happens before any `prepare`, when the buffers hold their default 64 samples. Separately, when a long block is run in slices and the module has more input channels than output channels, the module is told about input channels it gets no pointer for. Modules should never see blocks longer than their buffers, nor missing input pointers.

As I read it, the base runs a block longer than its maximum in slices. Both the scratch and a module's own buffers are sized from the prepared block size, or 64 samples when nothing has been prepared yet. But `setMaximumBlockSize` probably just stores whatever it is given. A caller that raises the limit to 4096 after preparing for 64 then gets whole 1000-sample blocks passed through to `process`, past the end of those buffers. The slicing path also seems to build its per-slice pointer arrays from the output channel count while still passing the caller's input count on. With two inputs and one output, `process` is told of two input channels and finds the second pointer null.

For the size, I'd rather clamp the effective maximum to what the buffers actually hold than reallocate inside `setMaximumBlockSize`. That call can come from places where allocating is unwelcome, and `prepare` is the point where sizing belongs. So the stored value becomes the smaller of the requested size and the prepared or default capacity. It also needs a floor of one, because a request of 0 (or a negative one) must still let processing advance. The value `getMaximumBlockSize` reports should be this effective one, never more than the prepared size. A smaller request, such as 32 after preparing for 64, is still honoured.

For the channels, I have two options. I could make the slice pointer arrays cover the larger of the input and output counts. Or I could pass a channel count that matches the pointers the slice carries. Either way the rule is the same: `process` must never be told of an input channel it has no pointer for. I'll pick whichever fits how the slice arrays are built. That probably means sizing them for both counts, so modules with more inputs than outputs still see all their inputs. The one-in, two-out case must keep working too.

The tests should pin down the longest block `process` receives in several cases. After preparing for 64 and raising the limit to 4096, it should be 64. Preparing for 64 and lowering to 32 should give 32. Preparing for 256 and setting 256 should give 256. Setting 0 should give 1. An unprepared module raised to 4096 should get 64. Each prepared case should also check that the reported maximum does not exceed the prepared size. For channels, a recording module driven through `processWithEnableRamp` with 2/1, 2/2 and 1/2 input/output layouts over a 1000-sample block should see 64-sample slices and no null input pointer.